Alerts in the app come in two looks. Some put a bold-ish name on top with the explanation underneath, and others show just the bare message. Which look appears depends on a per-call opt-in that callers sometimes forget. Every alert should look the same: the title as the heading and the message beneath it in plain text, shortened to fit the screen. A detail should be able to follow the message and be updated independently.

Right now `showNotice` picks between `makeAlert`, which puts the shortened message in the box's main text, and `makeHeadedAlert`, which puts the title there and the message in the informative label. Which one it picks depends on `notice.headed`, and callers like `ConnectionsWindow` set `headed = true` by hand for the TablePlus import notice, the unopened-files notice, the delete question and `showFailure`. `setAlertDetail` overwrites the informative text outright. So a message and a detail can't both sit in the body, and `setImportResult` calls `setAlertDetail` to replace what is really the message. I'll make every alert headed. `makeAlert` sets `visibleName(title)` as the text and makes that label bold. It then routes the message through a new `setAlertMessage`. Message and detail are stored as properties on the box and joined with a blank line, and the joined body is shortened as one piece so the alert stays on screen. The informative label is forced back to plain text because QMessageBox guesses rich text there.

Once that lands, the `headed` flag and `makeHeadedAlert` go away. The `headed = true` lines in this file and in `WorkspaceView` are dropped. The import update switches to `setAlertMessage`. `askAboutSaves` should update its message through `setAlertMessage` rather than `setText`, or it would clobber the heading. An empty message with a detail must not get a leading separator. Tests should check that the text is the visible title and that the informative label stays plain. They should also check that adding a detail yields message, blank line, detail, that a megabyte message is still shortened, and that a question shows its title as text with the message as informative text.